In the sample arena for stage 4, the boss's chain should rise into view from the map's bottom edge when it starts, and its sink should carry on below the map. Today the stage-4 arena has the same height as every other stage's, so the chain does not behave like that.

Right now BuildSampleArena sets area->SizeY to SampleRows for every stage. Only the column count varies by stage, through ArenaColumnsOf. The stage-4 boss's chain needs the map to end a short way under the floor, three chips below it, so the chain enters from the bottom edge. I'll give stage 4 its own row count of 20 and leave every other stage on SampleRows. I want to check that 20 rows really lands three chips under the stage-4 floor; it probably matches the low floor, LowArenaFloorY. Raising SampleRows for all stages would change arenas that don't need it. Moving the floor would shift the sample enemy placements, which are tied to the floor heights. The sink going past the map's bottom should be fine, because a boss in battle is never lost.

The stub BossKav functions are being dropped elsewhere, probably because real implementations now exist. I need to confirm nothing still links to the stubs. A test should pin down three things: the stage-4 area's SizeY is 20, other stages keep SampleRows, and the chain first appears at the bottom edge.